Table::Fields() hands back a reference to a thread-local vector that it clears and rebuilds on every call. A caller holding the result gets it silently overwritten when the same thread asks again, even about another table. Fields() should return a stable per-table field list that lives as long as the table's data.

Today Table::Fields() keeps a static thread_local vector of FieldInfo. On each call it clears that vector, fills it from impl_->data->Fields() by converting every DbfField (name, type, length, decimals), and returns a reference to it. So two tables used on one thread share one buffer: iterating table A's fields while calling Fields() on table B, or simply keeping the reference, leads to wrong or invalidated data. It also rebuilds the list on every call. The field layout comes from the parsed header, so I build the FieldInfo list once in TableData::Load() and keep it in a fieldInfos_ member next to header_. A FieldInfos() accessor returns it by const reference, and Table::Fields() forwards to that. That means the header needs tables/table.h for FieldInfo.

Load appends with push_back, so if Load can run again on the same TableData the list would grow duplicates. I should clear it first or confirm that Load runs only once. A test should fetch Fields() from two open tables, keep both references, and check that each still lists its own names, types, lengths and decimals.